The table-driven test that opens every dialog template and checks its layout has become hard to extend. Each row spells out its own opening lambda, and the options-page and ISP-editor-page helpers are near copies of each other. Each row also states a default button by hand, even though it follows a simple rule: Enter means OK, or Cancel where there is no OK, and pages, file-dialog panels and the main window have none. I want each row to read as a short description of how the program opens that dialog, with the default-button expectation derived rather than listed. Adding the next dialog should then take one line.

Today each TemplateRow carries an id, a picture name, a defaultButton, laterTexts and an open function pointer that takes an owner HWND and the check step. Ten of the rows wrap a call in a lambda that calls Modal(check, run). Options pages go through OptionsPage and editor pages through EditorPage. The two differ only in that EditorPage first shows page 1 of the Options sheet, presses IDC_ISPPAGE_EDIT and cancels the sheet. Both then repeat the same tail: if an `inside` callback opens a further dialog, that dialog is checked and cancelled. The main window has a null open, so the test special-cases it by calling check on the window. The printing window's modeless message loop sits inline in the table.

The verbosity comes from the signature. A plain function pointer cannot capture, so every row needs its own lambda to bind the page index or the run function. I'll make the opener a std::function that takes only the check. The helpers become factories that return one: Modal(run), OnPage(index, editor, inside) and FilePanel(run). OnPage folds the two page helpers together behind an editor flag. A shared CheckThenCancel gives the "check the next dialog, then press Cancel" step one home. The main window gets an opener that just checks MainWindow, so the null case and the owner parameter both go away. The printing loop moves into OpenPrinting, where it opens the window against MainWindow directly. With open third in the struct and laterTexts defaulted to empty, most rows need no braces for texts.

I'm keeping the table rather than writing a separate TEST per dialog. The completeness check depends on every template having a row, and the parameterised test already gives one case per row. Generalising Modal to cover the printing window would be wrong, because that window is modeless and needs its own message loop.

The import rows change in substance. ImportFrom used to write one file with a disclaimer for the disclaimer row and one without for the import row, in an "import" subfolder. Instead, Import(pastDisclaimer) always writes a file with a disclaimer, next to the program. For the Import dialog row it first presses OK on the disclaimer and then checks what follows. That exercises the real path to the Import dialog and drops the variant file and the directory creation. The usage report used to be closed with IDOK. Under Modal it is now closed with IDCANCEL, so I need to confirm Cancel ends that dialog cleanly.

For the default button, CheckOpenDialog derives the expectation. It is 0 if the dialog has the WS_CHILD style (pages and the file-dialog panels) or is MainWindow. Otherwise it is IDOK when GetDlgItem finds an OK button, and IDCANCEL when it does not. The printing window, previously listed as IDCANCEL, should come out as IDCANCEL under this rule only if it really lacks an OK control. Every former IDOK row must actually contain one. If any template breaks the rule, the test will say so, and that is the point. The session fixture lines move to a shared WriteMarchSessions helper, wrapped in ASSERT_NO_FATAL_FAILURE. I still need to check that this helper records the same March sessions the usage row relies on.

The test should still pin down that every row's opener invokes the check at least once, which `checked` covers, and that no errors are recorded. It should also confirm that the derived default button matches every template. The tab-order and label checks in CheckOpenDialog stay as they are. Rows like editor-copy and the two monitor configure dialogs must still check the nested dialog and not the page, which OnPage's `inside` path preserves.